The main window keeps the state of the open photo in two places: some on the rendering engine's object (the move offsets, the rendered and saved signatures, the display rectangle, the source pixels and file name) and some as loose fields on the window itself (whether the source is TIFF or 16-bit, its aspect, the decoded image). Nothing owns "the photo being edited" as a whole, so resetting it on load and reasoning about it are error-prone. The wanted outcome is one owner for all per-photo state, with the move, crop and preview behaviour unchanged.

Today the window reaches into Form->Lens, a TLens engine object, for things that belong to the document rather than the engine: ShiftX and ShiftY from the move buttons, RenderedSignature and SavedSignature, RenderPending, DisplayRect, and the source bits and file name. Alongside that the window holds SourceIsTiff, Source16Bit, SourceAspect and SourceImage as its own members. A photo load has to clear both halves by hand, and the loading test already has to plant stale values on Lens to prove the reset happens. Because the state is split, the engine's type ends up shaping the window's interface, as with the fractional-row table's TLens member pointer for the rotation.

I am gathering this per-photo state into a single Document the window owns, with the photo, its path, IsTiff, a SixteenBitTiff() query, an Aspect() derived from the photo's size, a Pixels() view, the shifts, the signatures, RenderPending and DisplayRect. I prefer this to simply moving the loose window fields onto TLens: that would tie document identity to the renderer and keep the engine type leaking into the UI. With a Document, the engine can take what it needs per render, and the rotation row's member pointer can point at a plain double in Corrections, which reaches the engine in hundredths, rather than at engine storage.

In this test file the accesses are only ShiftX, ShiftY and RenderedSignature, so the edit is a rename of the owner from Lens to Document. The behaviour the test checks must survive the move exactly. With "After" showing, one step right gives ShiftX of 1, produces a new preview cache key, and leaves RenderedSignature equal to CurrentParameterSignature(). Under "Before", 62 steps left from 1 land on -60 and 121 down land on 60, so the offsets still clamp at ±60 without rendering. After 121 up and 121 right the offsets are 60 and -60, and the centre button returns both to 0. The crop part still expects the rendered signature to match after the keep-proportions toggle and after setting ScaleBox to -20.

The other tests need the same owner change: the loading test's reset checks and source queries, the close-prompt test's saved and rendered signatures, and the refresh test's RenderPending and DisplayRect during quick passes. The window code that writes these fields, and whatever hands pixels to the engine, probably needs the same rework and still needs a look. The tests should pin that loading a photo clears shifts, signatures and pending state on the new owner, and that clamping and render-on-"After"-only behave as before.